The print output finds printerNFonts.Dat and printerPorts.ini through a process-wide program folder. That hidden global makes tests set and reset it. It also ties every output to one folder. The folder should be passed in explicitly wherever these files are read, so callers and tests control it.

Today PrintOutput takes a PortMap that defaults to PortMap::loadDefault(). That reads printerPorts.ini from appFolder(), which comes from the paths header. printRaw and printGraphic call the one-argument ReadPrinterFont, which probably resolves printerFontsPath() through the same global. The tests have to call setAppFolder in SetUp and clear it in TearDown. I'll give PrintOutput the folder in its constructor. The short constructor loads the port map from that folder. A second constructor takes an explicit PortMap for tests. The constructor computes the fonts path once with printerFontsPath(appFolder) and keeps it in a member. Both print routes then use the two-argument ReadPrinterFont.

Other code has to change with it. The key-only overloads of ReadPrinterFont and SavePrinterFont go away. PortMap::loadDefault takes the folder. RawOutput::open loses its defaulted map, so EngineRawOutput keeps the folder and reloads the map at every open; that way an edited ini still counts from the next document on. Any other callers of these overloads or of the old PrintOutput constructor still need checking. The tests should construct with dir_.path() and save fonts at printerFontsPath(dir_.path()). They should pin down that the graphic route picks up a font stored in that folder without any global being set.